When a folder on a volume that has stopped answering (a hung network share, say) is shown, its tiles ask for many thumbnails at once, and those requests hang. The pictures of a local folder shown next then stop arriving as well. One silent volume should never hold up thumbnails from other volumes: local pictures must keep coming promptly.

Thumbnail requests probably run on a shared, limited set of workers. A burst of loads whose first file lookup never returns on the stalled volume can fill all of them, so a local picture waits behind work that may never finish. The surrounding code already handles this for listings and path probes: reads of a volume go through VolumeAdmission, a volume that overruns its patience is marked stuck and later reads of it are refused, and a caller that is itself an admitted read waits in slices. Thumbnail loads need the same treatment, so hanging reads on one volume cannot take up the capacity other volumes depend on. Simply adding workers looks easier, but it only raises the number of tiles needed to cause the same stall, so I'm not doing that. I still need to check how the thumbnail path reaches the file and where admission belongs in it.

The test pins down the behaviour users see. It starts a StalledMount, held by a unique_ptr, and skips with the mount's reason if mounting isn't possible. It fires 20 loads at size 96 for photos on that mount and waits up to 5000 ms until a "lookup" is held there. Then it saves a 64×64 red PNG in the temporary dir and loads it. It requires the callback within 3000 ms and the image to be present. The silent tiles' callbacks may never fire, and the test doesn't depend on them. The file needs the StalledMount header and <memory>.